The NumbersByValueWithRangeChecks test in the conversion tests fails to compile with clang 14. The loop over type pairs that cannot be converted uses a structured binding, and a lambda inside the loop captures it. The test should build on clang 14 and keep checking the same pairs the same way.

In ConvertCompareTest.NumbersByValueWithRangeChecks, the loop over pairs with no conversion destructures each std::pair into from and to with a structured binding. The pairs are Blob/String, String/Bytes, Bytes/VarBytes, Date/Logical and Logical/Time. The body calls CanConvert(from, to) and then passes a lambda that captures by reference, [&], to ErrorCodeOf. That lambda probably uses from and to as well. Before C++20 a structured binding cannot be captured in a lambda, and clang 14 still rejects it, so the test does not compile there.

Rewriting the whole check without a lambda would mean restructuring how ErrorCodeOf is used. The smaller fix is to iterate with a plain name, pair, and copy pair.first and pair.second into const locals of type D named from and to. Ordinary variables capture fine, and because the names stay the same the loop body needs no edits. I'll add a short comment saying why no structured binding is used, so nobody "tidies" it back. The behaviour under test does not change. The only check that matters is that the file compiles on clang 14 and the assertions still run for all five pairs.